Building a reference index reports progress through its own counters struct, while the site walk and the duplicate scan each have their own atomics and cancel switches. A caller that shows one progress bar and one cancel button for a whole run must juggle several shapes of progress. I want the index build to report through the same shared progress object as the rest of a run. It should say which phase it is in, how many text files there are in total, and how many are done. Cancelling through that object should still stop the build at the same points.

Today `ReferenceIndex::build` takes an `IndexProgress*`, a struct with `textFilesFound`, `textFilesRead` and a `cancel` flag. It passes `&progress->cancel` to `walkSite` when no listing is given. After the walk it stores the text-file count into `textFilesFound`. It checks `cancel` before each file in `pagesFirst` order and bumps `textFilesRead` after each read. The walker takes raw atomics of its own and the scan its own `ScanProgress` struct, so every consumer speaks a different dialect.

I'm switching the build to the common `Progress` type and dropping `IndexProgress` from the header. At the start the build announces `Phase::indexing`. That happens before the walk, so a caller polling during a long walk already sees the phase. It passes the `Progress` itself to `walkSite` as the cancel source. It calls `setTotal` once the files are taken, checks `cancelled()` per file, and calls `advance()` per read. I deliberately don't hand the progress to the walker as its `walked` counter. `walkSite` builds its `Walker` with no counter, so walk entries never get mixed into the indexing count. The declarations' defaults stay `nullptr`, so callers without progress are unaffected. Other callers of the old struct probably need a look.

The existing test should pin down several things. After a full build, the phase is indexing and the total and done counts both equal the number of pages. When cancel is pulled during reading, no file is read after the switch and the done count matches the files read. When cancel is set beforehand, the build stops in the walk, the total stays zero and nothing is read.